The program tests for the command-line tool assume a POSIX host, and that keeps them from running on other platforms. They hard-code the serial simulator as a path under the simulator folder. They use /dev/null and a missing /dev device as the serial ports that fail to open. They pass a raw invalid-UTF-8 byte string straight on the command line. I want the same tests to build and pass wherever the tool is supported. Each platform should supply its own serial endpoints, its own open-failure targets and its own way to deliver non-Unicode parameters. The assertions about exit codes and messages stay as they are.

InfoOverASerialLine builds its connection string by hand. It joins "serial:" with TESSEL_SIM_DIR/serial, which is a filesystem path to a pseudo-terminal. AnOpenFailureSaysWhatIsWrongWithTheTarget has a fixed const array of three cases. One is TCP, and two are Unix device paths with Unix-style detail texts: "no such device" and "is not a serial port". The UTF-8 test passes "R\t\xC3(\t" as an argv element. On a platform whose arguments arrive as wide strings, those bytes probably never reach the program intact. The process plumbing is already moving into shared support, and main now gets its arguments through programArguments. Following the same pattern, I move these platform facts behind helpers: serialSimulatorConnection(), serialOpenFailures() returning SerialOpenFailure entries with a connection and a detail, and kNotUnicodeParameters.

The number of serial failure cases may differ per platform, so the fixed array no longer fits. I turn the anonymous struct into a named Case. I seed a vector with the TCP case, whose detail comes from the closed port as before. Then I append each serial failure with the shared expected line "error -3: Open error". The loop body and its checks do not change. I keep the per-platform parts down to the data, not whole per-platform tests, so the assertions stay identical everywhere.

kNotUnicodeParameters must keep the invalid byte at offset 2. The assertion still expects "invalid UTF-8 at byte offset 2", an empty stdout and exit status 2. Whatever each platform's helper produces has to decode to bytes that pin that down. For serial, each platform needs at least one failure entry, or the open-failure test quietly checks only TCP. That is worth a look when writing the helpers. The baud query "?baud=115200" is still appended by the test, so the helper has to return the connection without a query.